The test comparing the batched event-tree walk with the stepwise reference still feeds the batch walk through its old per-system preparation. Production code no longer does that: uncertainty, outline and export readers now read a whole system version once and hand each hazard's tree to the walk. The test should exercise that same path, and it should cover every hazard of the case, not just the first ten.

Today the test takes the first ten of the case's hazards and calls batch.Prepare(m_Sys, prepared), so the batch walk reads the trees itself. The readers are moving to a loaded version, with CUncertaintyModel::Load taking a CLoadedVersion and walking its hazards, so Prepare is probably no longer how real callers feed the walk. A test built on it would stop checking the path that actually runs. I load a CLoadedVersion for m_Sys, iterate its Hazards(), and give each hazard's tree to the walk through Provide before asking GetAccidents and PathProbability. Those answers must still be bit-identical to the stepwise walk.

The version holds every hazard of the system, and some may belong to another case. So I skip any Haz_ID not in the case's hazard list. Skipping could hide hazards that the version silently failed to supply, so I count the walked ones and compare the count with hazards.size(). That pins down that the loaded version delivers as many of the case's hazards as the case's hazard list holds. Loading must succeed too, so the test fails fast if it does not. I also need to include the LoadedVersion header.